Today one client machine can hold every open connection to the store server and shut out everyone else. Behind a load balancer, every handheld also shows up as the balancer's address, so the per-address limit on failed logins lumps all clients together. The server should cap how many connections a single address may hold. It should also take the real client address from the X-Forwarded-For header, but only for balancers the operator configures as trusted. Tests need a way to move the idle-connection clock instead of waiting.

Right now ServerOptions has only maxConnections, a global cap, and the front refuses a connection once it is reached. Nothing stops one address from taking the whole budget. The comment on maxFailedLoginsPerAddress admits that behind a balancer every handheld has the balancer's address, which makes that limit close to useless there. I am adding maxConnectionsPerAddress. Its default of 0 means a quarter of maxConnections, resolved in start() with a floor of 1 so a tiny cap cannot round the share down to nothing. I am also adding trustedBalancers as a list of AddressRange. A balancer's own connections count only against the global cap, since it carries many clients. Its X-Forwarded-For header becomes the request's remoteAddress, and the same header from anyone else is ignored, so a client cannot spoof its address by sending it.

I am passing these options through to FrontOptions. The front will keep the per-address counts under a mutex and answer 503 with a distinct message when an address is over its share. The updated comment on maxFailedLoginsPerAddress says it now applies to the forwarded address. For testing idle timeouts I am adding idleClock, which defaults to steady_clock::now and is handed to the sweeper, so a test can advance time instead of sleeping. Tests should cover these cases: an address that reaches its share is refused while other addresses are still served. A trusted balancer is not limited per address, and its header sets remoteAddress. An untrusted peer's header is ignored. The default share is resolved from maxConnections.